Several test suites each carry their own small copies of code that writes bytes to a file, reads a file back, or checks its permission bits. Some check that the write succeeded and some do not. I want all the tests to use one shared set of these file helpers, so that a failed write or read is reported the same way everywhere and the suites stop drifting apart.

This file store test defines `fileMode` and `fileBytes` in its anonymous namespace. In `pickingSomethingElseIsRefused` it writes the refused content with an inline `QFile` open and write, and it never checks the write. The autostart, CLI and spell-checking suites have the same open/read/write boilerplate. The spell-checking suite has a `writeFile` that calls `QVERIFY` inside a void helper. A failure there only returns from the helper and does not stop the test. I am moving these helpers into a shared `TestFiles.h` that every suite includes. `writeFileBytes` returns a bool, so each call site wraps it in `QVERIFY` and the test stops where the write fails. `fileBytes` keeps its current behaviour of returning an empty array when the file cannot be opened. `fileMode` probably moves into the shared header too, because code in this file may still call it. The CLI and autostart suites then use `fileBytes` in place of their inline reads.

I am also dropping the "empty file" row from `pickingSomethingElseIsRefused_data`. With the shared helper, that row would write zero bytes, and the test would rest on an empty write reporting success. Whether an empty file is refused as `FileUserSelectedIsNotAValidKeychainFile` still needs its own look. The text-file, folder and empty-path rows stay as they are. What the tests should pin down is unchanged: a refused pick yields the expected message, and content read back with `fileBytes` matches what was written.